When the program starts, it builds every control on the Network tab, and on the other numbered tabs as well, even though the user may never open that tab. This makes startup slower and creates many widgets nobody looks at. The Network tab should create its controls only when they are first needed, either because the user opens it or because a link event or reply has to update it. Everything that works today must keep working: the connection report, clearing the report when a connection is abandoned, module replies filling in fields, and the DHCP field visibility.

Right now the NetworkTab constructor is a plain QWidget. It sets its object name to "TabSheet4" and builds every control through AddControl: the GroupBox_nettype box with rb_adHoc and rb_network, the network panel and its edits, the DHCP checkbox, Tab4Label1, and SendBtnTab4. At the end of the constructor it also connects to the link's ConnectionReportReceived and ConnectionAbandoned signals. The caller creates the tab and presumably adds it to the page control itself. That means all of these widgets exist as soon as the window is made.

I want the tab to derive from LazyTab, as InfoTab, ProgramTab and SettingsTab are being converted to. The constructor takes the QTabWidget, the object name "TabSheet4" and the caption "&4 Network", and registers itself as the last page. All control creation moves into an overridden Build(). One thing in the shared LazyTab code still needs checking: that it runs Build when the page is first shown and that EnsureBuilt is idempotent.

The link connections have to stay in the constructor. If they moved into Build, a ConnectionReportReceived that arrives before the user ever opens the tab would be lost, and the tab would no longer say the device is connected. So the constructor connects them, and each handler calls EnsureBuilt first. ConnectionReport sets Tab4Label1 and connectOK. The ConnectionAbandoned lambda clears the label and resets connectOK. Building the tab just to clear a label is a bit wasteful, but it keeps every code path that touches a widget pointer uniform and obviously correct.

Every other entry point that dereferences a control also needs the guard, because other code can reach them without the tab ever being shown: Fields(), TabSheet4Show, SetNetType (probably called while settings load at startup), ShowDhcpFields, ParseCmdReply for module command-mode replies, and ReloadBtnTab4Click. Fields() can no longer be const, because EnsureBuilt may build the widgets. That ripples into the header declaration. QueueNetworkWrite presumably goes through Fields(), so it gets the guard that way. chgNetType and SendBtnTab4Click are reached only from signals of widgets that already exist, so they need nothing. The header must swap the QWidget include for the LazyTab one, forward-declare QTabWidget, and change the constructor signature. The place that creates the tabs must also stop adding this one to the QTabWidget itself, or it ends up as a page twice. That caller and the order of creation (it must be last, for "&4") still need a look.

One edge case is SetNetType being called before the tab is shown. It now forces a build, which is correct because the radio state must be kept, but it means the tab is often built early anyway. That is acceptable. Another is whether Build's signal wiring, such as the chgNetType or DHCP click connections, behaves the same when Build runs in the middle of another call. Since Build only creates widgets and connects signals, re-entrancy looks harmless.

Tests should check three things. First, constructing the tab creates none of the child controls, and the page appears with the caption "&4 Network" at the last index. Second, ConnectionReportReceived before the tab is shown still sets Tab4Label1 to the "Dispositivo connesso all'indirizzo" text with the active ipSensor and sets connectOK, and ConnectionAbandoned clears both. Third, ParseCmdReply, SetNetType and Fields() work on a tab that was never shown, and a second EnsureBuilt does not duplicate controls.